Several plugins each carry their own check for pulling text out of an input Value. They do the "only a string Value has text" rule slightly differently. A number input keeps its number in the same slot where a string keeps its pointer, so a missed type check follows a number as a pointer. We want one shared, tested rule.

Right now the receive node has a private TextOf in its anonymous namespace. The send node has NonEmptyText, which also rejects an empty string. ChangeChannelList and PropertyGetPopupMenuInfo each repeat the type test inline before calling StringValueText. For bool, int, float and none, u holds a number, so any one of these copies dropping the type check would read a number as an address. I'll move TextOf next to StringValueText so everyone calls the same function. It returns null for a null Value, for a non-string type, and for a string whose str is null. Callers then pass its result straight on, as long as CopyText handles null; that still needs a look. NonEmptyText probably goes away along with the send node's code that now moves into the shared port binding.

The test should show four things. A string Value returns the text after the header. A string Value with a null pointer returns null. A null Value returns null. Each of kValueTypeNone, Bool, Int and Float returns null even when u.ival holds a nonzero number like 0x1234, so TextOf clearly never reads it as a pointer.